The printable cleanup in decodeNormalizedPrintable only runs as part of decoding, so callers that already hold normalized text cannot apply the same blanking of non-printable bytes. It should be usable on its own, keeping output identical to what decoding produces today.

Right now decodeNormalizedPrintable calls decodeNormalized, returns early if the result code is not VTX_OK or fewer than one byte came out, and then walks the buffer in place. It keeps LF, CR, RS and bytes from 0x20 through 0x7A, and turns everything else into a space. That loop is the only home of the printable rule, so anything that already has normalized text has to decode again or copy the condition. I'll lift the loop into a standalone function, normalizedToPrintable, taking a char buffer and an int32_t count, and have decodeNormalizedPrintable call it. The early return stays ahead of the call, so nothing is touched on error or empty output.

The new function is defined after the caller, so a declaration probably has to go in the header or earlier in the file. Any callers that now want it still need a look. A test should pin down the boundaries: 0x1F and 0x7B become spaces, 0x20 and 0x7A survive, and LF, CR and RS survive. It should also check that a count of zero changes nothing and that the length is unchanged.